Two tests of how leftover links at forkit's temporary names are handled do not fit a Windows build run under Wine. One skips its whole check there, and the other expects an outcome Wine cannot produce. A Windows program under Wine sees a symbolic link, or a hard link, as another name of the file it leads to, so it leaves the link in place. The tests should expect that outcome under Wine and keep checking the native behaviour elsewhere, so the Wine run covers these cases instead of skipping or failing them.

Today `SymbolicLinksAtTheTemporaryNamesAreReplaced` starts with a check on `links_look_like_files()`, and when it returns true the test calls GTEST_SKIP. Its message says the program sees a symbolic link as the file it names and so cannot remove the link alone. Because of the skip, a Wine run checks none of this test. That includes the part that matters most: the tree's files must not be written through the link or removed along with it. In the table-driven `PathsOfTheWrongKindAreReportedAndKept`, the hard-link case ("a hard link is left at a temporary name") always expects `mymod/notes.txt.forkit-new` among the changes. Under Wine the program cannot tell that hard link from the file, so it keeps it, and that expectation is probably wrong there.

The skip cannot be narrowed to a single assertion, so I'd rather make the expectation depend on `links_look_like_files()`. The copy phase and every other change are the same on both platforms. Only the two temporary-name entries for the symbolic links, and the one for the hard link, depend on how links are seen. For the symbolic-link test I build the common list first: the three folders plus `quake3/mymod`. I append the two `.forkit-new` names only when links are seen as links, then sort as the test already does. For the hard-link case I choose between `all_but({"mymod"})` and the form that also lists the leftover name, using a ternary inside the table entry.

Edge cases: the sort is still needed because the appended names come after `quake3/mymod`. The hard-link case is built inside a list of test cases, so `links_look_like_files()` has to be callable there. It already is, because the other test calls it. The comments need updating as well. The symbolic-link test's comment should say the link is also not removed together with the file it names, and that under Wine it is left. The hard-link case gets a short note explaining why it is kept.

What the tests then pin down: on POSIX, the leftover links are removed. Under Wine they stay, and in both cases the tree's files are neither overwritten nor deleted. The full snapshot comparison checks the second part on every platform.